In SetUpColumns, the local reference for each column's definition is called `spec`. Inside a loop over `columns`, that name reads oddly next to the column index `c` and the header metrics. Rename it so the loop body reads more clearly, and keep the table setup behaving exactly as it does now.

Right now SetUpColumns walks `columns` by index. For each entry it binds a const reference named `spec`, then uses it for three things: the header text, whether the header is centred or left-aligned, and the minimum width. That width is the larger of `spec.width` and the header text's advance plus `kCellPadding` plus 4. A sample string, when one exists, can widen the column further. The name `spec` mirrors the type ColumnSpec but says nothing about its role in the loop. `column` pairs naturally with `columns` and `c`, so I'm renaming it.

This is a pure rename confined to the loop body. The header item creation, the alignment choice, the width formula and the samples check all keep their current logic. The name is local to the function, so no other code should need to change. There is no behavioural difference to test. A build plus any existing check on column widths or header alignment is enough to confirm nothing shifted.